Whole-program tests running under a real display cannot see anything while the print preview is open. The test dump key (Ctrl+Shift+F12, active only when ZELTARN_TEST_DUMP names a file) stops answering as soon as the preview window shows, because that window is modal. The dump should keep working while the preview is open. It should also save the page the preview is showing as a PNG next to the dump file, with the same name plus ".preview.png", so tests can check what would be printed.

Right now the dump is a QShortcut made as a child of the main frmZel window. When it fires, it writes every non-empty cell text of the active sheet as "B3<tab>text" lines, and then a last "@" line giving the current cell's rectangle in screen coordinates. A QShortcut with the default window context only fires when its own window is active. When the modal preview dialog is up, key presses go to that dialog, so the shortcut never fires. A test that opens the preview therefore has no way to read anything until the preview is closed.

I could attach a second shortcut to the preview window. But the preview is created elsewhere, probably on demand, and I'd rather not have test hooks spread into that code. An application-wide event filter is simpler. I install it on qApp, and it sees every KeyPress before any widget does, whichever window is active. So I'm turning the free function into a small QObject subclass, parented to the main window so it lives as long as the window does. It keeps a reference to the window and the dump path. Its eventFilter checks for Key_F12 with modifiers exactly Control|Shift. Comparing exactly matters, so that something like Ctrl+Alt+Shift+F12 doesn't trigger it. On a match it writes the dump and returns true, so the key goes no further. Every other event goes on to QObject::eventFilter. The setup function still does nothing when ZELTARN_TEST_DUMP is empty, so normal runs pay nothing.

The filter sees the same press once for each object it is delivered to. If the press propagates to parents, the dump could be written more than once. Because I return true on the first match, the event is consumed there and this shouldn't happen. Writing twice would be harmless anyway, since the file is truncated each time.

For the picture, I ask the window's printing part for its preview. I only save when a preview exists and isVisible(), so a hidden, cached preview doesn't leave a stale PNG. I save PreviewPicture's pixmap to the dump path plus ".preview.png". This depends on frmZel exposing printing().preview() and on frmPreview making PreviewPicture available as a QLabel. I still need to check both, and add accessors if they are missing; that is why I include frmpreview.h and QLabel. QKeyEvent replaces QShortcut in the includes. The text dump still runs after the picture is saved, so tests get the cell lines and the cell rectangle either way. As before, the dump file is not written when there is no active sheet or the file can't be opened.

One edge case: a preview that is visible but has no pixmap yet. Saving would just fail quietly, and that's acceptable here. Also note the PNG is never deleted, so a test should remove it before checking that it appears.

A test should start the program with ZELTARN_TEST_DUMP set, fill in a few cells, and open the print preview. Pressing Ctrl+Shift+F12 should then produce both the cell dump and a non-empty ".preview.png". After closing the preview and deleting the PNG, another dump should write the cells again without bringing the PNG back. The test should also check that Ctrl+F12 alone writes nothing.